On Linux the editor doesn't work in real hosts. The host passes effEditOpen an X11 window id, not a window, and none of our code runs an event loop to serve that window. Separately, on both platforms the library leaves its window classes registered after it is unloaded, and those classes point at procedures inside the unloaded image. The editor should open into the host's X11 window and stay responsive as the host idles it. Unloading the library should leave nothing of its windowing behind, so hosts that reload plugins don't crash.

The entry file wires the library to its loader. On Windows, DllMain only forwards to onLoaderNotification. On the other platforms, the constructor registers the embedded bitmaps, and the destructor detaches, unregisters the module and releases the window system. The dispatcher now asks hostWindowSystem() to turn the host's pointer into an HWND and calls its service() after open, idle and close. The library must install a window system that knows what an X11 id is.

The Linux answer is an adopter built on adoptForeignWindow from ForeignWindows.h. It fails when the adoption returns null, so the dispatcher returns 0 and opens nothing. The service is serviceForeignWindows, driven from effEditIdle, because we get no message loop of our own. I install it in the constructor before the attach notification, so it is in place before any editor exists. Only this file knows the target, so the choice belongs here and not in the dispatcher.

For unloading, unregisterEditorWindowClasses from CompressorPanel.h forcibly drops the panel and about-box classes and resets their counts. Per-editor refcounting alone misses hosts that close out of order or never close at all. On Windows I call it only on DLL_PROCESS_DETACH with reserved null, meaning FreeLibrary. At process exit, touching window classes is pointless and risky under the loader lock. On Linux it goes in the destructor while moduleInstance is still registered, since unregisterModuleWindowClass needs the module. The dispatcher test already covers the window-system plumbing. An unload test should check that the classes are gone after detach.